A snapshot file can chain its pages correctly and still carry a page number that does not count them, such as page 3 numbered 2, 4 or 99999. Reading such a file can stop early, or show or print the wrong pages. Every way of opening, previewing or printing such a file should refuse it with the reader's message. Tests in several files need a shared way to find a given page's header in a snapshot.

FirstPagePos lives privately in one test file. It steps past the title and the output name in the file header to reach the first page header. The new tests in the render and preview suites need the header of page 3 and page 6, not only the first one. So I am moving FirstPagePos into this shared test header as an inline function and adding PageHeaderPos. That function follows each header's forward link, the int32 at offset 5, k−1 times. I chose to follow the links the writer actually writes rather than compute offsets from page sizes, because page contents vary.

The walk must stop when the chain breaks. It stops on a non-positive link and before any read past the buffer, checking pos + 13 against the size. It returns the position only when it lands inside the data on a byte equal to 80, which is the page header code. Otherwise it returns −1, so a test's ASSERT on the page-number field at offset 9 catches a wrong position. The file-header layout assumption (version 10000, names under 192 characters) goes in the comment. The old local copy has to be deleted so the two definitions do not clash.